Closing the main window while a decode or encode job is running quits the program straight away. The DTS and TrueHD pages cut their job off while the page is torn down. The other pages get no cancel at all. Runs never take their normal cancelled path, so output can be left half-written. Closing should cancel every running job, let each end and clean up as usual, show no result boxes, and then exit.

Today SC_CLOSE in mainDialogProc just calls PostQuitMessage(0). The only close-time handling is abandonEncodeJob in the DTS/TrueHD page code. It sets the cancel flag, waits on the thread handle while pumping only sent messages, and deletes the job. That skips finishEncodeJob and the page's WM_JOBDONE handling. Posted messages, repaints and any box the worker raises go unanswered. AC3 and the decoder page have nothing like it. I want one base-class path instead. IDialog gets virtual jobRunning/cancelJob and a closing flag. A static endJobsForClose marks every page closing and cancels what runs. It disables the main window so no new Start or Cancel arrives. Then it runs a full message loop on MsgWaitForMultipleObjectsEx until no page reports a job. Waiting on handles alone can't work, because a job only counts as over once its page has handled WM_JOBDONE. If WM_QUIT turns up during the wait, I hold it and repost it afterwards.

A static guard in closeMainDialog stops a second SC_CLOSE from re-entering while we pump. Pages must not show result boxes when closing. The decoder checks closing() before jobResultBox. AC3 sets windowClosing before the cancel flag, so the run that sees the cancel also knows nobody will answer its box. AC3's onJobDone must now wait on the thread before deleting the job. abandonEncodeJob and abandonJob go away. Tests should check that closing mid-job ends through the cancelled path with cleanup and no box, and that the process still exits.